Printed label sheets only get small cut marks at each card's corner, and those vanish when the card is dark. I want an option for cut lines in the sheet margins. Each one should extend a card edge and never fall on a card, so sheets can be trimmed reliably. It should also be available from the batch print command.

Today MergeJob, drawPage and CellPrinter::drawPage all take a single bool marks. drawCell uses it to decide whether drawCutMarks draws the corner marks. A bool has no room for a second kind of mark. I want to replace it with a PageMarks value from PageComposer.h that can carry both corner marks and margin marks. MergeJob then stores and forwards that value instead of the bool. Its header includes PageComposer.h for this. The CellPrinter forward declaration probably comes out of the header with it. The margin lines are computed once for the whole sheet, from the set of distinct cut positions: every card edge across every column and row. Touching cards share a cut, and overlapping canvases give separate cuts.

The lines sit a fixed gap outside the outermost cards, in both margins, and they are drawn before the cards. An empty grid yields no lines. The batch print command gets a --margin-marks flag alongside --marks.

Tests should pin down several things: the count of lines, their length and width, and that each line's centre falls on each expected cut twice. They should check that no line reaches within the gap of any card, for the touching, gapped and overlapping layouts. They should also check that on a dark card the margin lines stay visible.